Writing NURBS surfaces builds a new B-spline patch for every surface. Its knot and control-point arrays are allocated again each time, so parts with many surfaces churn through the allocator. The patch's storage should be reused from one surface to the next. A surface that fails to read must still leave the previous patch untouched, and a smaller patch read after a larger one must hold nothing of the larger one.

Right now readNurbsPatch fills a local NurbsPatch and then moves it into the caller's patch. writeNurbsSurface also declares a fresh NurbsPatch for each surface. Between the two, every surface allocates new uknot, vknot and Pw vectors and then throws them away. I want the patch to live on the plugin as nurbsPatch so its vectors keep their capacity across surfaces. That means the struct has to leave this header and go into its own header, nurbs/nurbs_patch.h, which both this file and the plugin class include.

readNurbsPatch then has to write into the caller's patch directly. That only works because every check runs before anything is assigned, so "false with patch untouched" still holds. I'll use assign for the knots and resize Pw to 4 * cu * cv, then fill it through a pointer instead of push_back. This way no stale tail from a larger earlier patch survives. The header comment needs to say the arrays are refilled in place. A test should read a 12-point patch and then a 4-point patch into the same object, and check that the knots, the Pw size, the reordered points, the order and vmax all belong to the second patch only.